Error messages that quote a user-supplied value (invalid cell values, sheet names, locales, delimiters, and so on) currently print the whole value, however long it is. A multi-kilobyte string floods the message. Quoted values should be shortened to a readable excerpt everywhere such messages are raised.

In TLabelSSTRecord::SetValue, a value that is not a std::u16string raises msg::kInvalidCellValue with the full ValueToText(value) passed straight through as the argument. Nothing bounds that text. The same pattern appears wherever a message echoes user input: sheet names, range formulas, defined names, error codes, delimiters, locale names, go dates, terms and link names, cell assignments and references. So the fix belongs in one shared helper that every one of those call sites goes through, not in ad-hoc truncation at each site. I'll put it in a common header and wrap each argument with it. The sibling record file's RaiseInvalidValue passes ValueToText(value) straight through the same way.

The helper has to accept both UTF-8 and UTF-16 input, because callers pass std::string, string_view and u16string_view. It must return something whose c_str() stays alive for the duration of the RaiseError call. Short values should probably come through unchanged. Arguments that are not user text, like the links file path, stay as they are. A test should feed SetValue a very long non-string value and check that the resulting message is bounded, while a short value still appears in full.